When a game has only one piece that can move, keyboard play starts with that piece already taken up. The highlighted target is then simply the first move in the list, not the nearest one. When a piece is taken up with Enter, the nearest target is chosen. The start of play should behave the same way: the piece begins on the target closest to it.

In `begin`, when there is exactly one piece and its first move has a target, I set `m_piece` to 0 and call `selectTarget(game, 0)`. That always selects move 0, whatever its distance. The comment above it already promises "its nearest target", so the code does not do what it says. The Enter path in `key` does pick the nearest target. It compares centre distances, using summed edges on each axis as a Manhattan distance and keeping the first minimum. That logic lives in a lambda inside `key`, so `begin` cannot reuse it.

Rather than copy the loop, I'll lift it into a private const member, `nearestTarget(int piece)`. It takes its candidates from `movesOfPiece(piece)` and measures from `m_pieces[piece]`. Both `begin` and `key` will call it, so the two can no longer drift apart. The helper assumes the move list is non-empty and that each move has a target. I think that holds at both call sites: `begin` is guarded by the size check and the target check, and `key` only gets there after handling the direct-move case. I'll still check that every move of a piece with one target has one. Ties keep the earlier move. The header needs the declaration. For the one-piece test, I'll put the nearer target second, so "lift 1" proves the choice is made by distance and not by list order.